When a native's generate() or call() fails the step, for example through a host exception or Ctrl-C inside the native, the context's view shows the address past the call. It also shows no waiting native. The view should instead report the call the context stood at, naming the native, so that error reports and debuggers point at the right place.

Right now view_of compensates for the ip being past the call only while a native is actually being called, that is, when `calling.context` is this context. Once a native's generate() or call() fails, the step is over and `calling` no longer names the context. The view then falls through to the other address rules and reports a position after the call, with no `waiting` name. The failure path has the failing address in hand, so I record it in a small `failed_call` holding the context's id and the address. I use the id rather than a pointer because the context may move or be freed. view_of then treats a matching `failed_call` exactly like a live call. It checks the live call first, so an active call still wins.

The record must not go stale. It gets cleared at the start of step() and end(), and in reset(). A test should fail a native mid-call, for instance by having it throw. It should then check that the context's view has the call's address, position and waiting name. After the next step the view should be back to normal.